Importing HTML with deeply nested block structure (divisions, blockquotes, lists and list items inside one another) goes through native recursion, one or more call frames per level. Even with the nesting limit, the deepest allowed documents come close to the stack's edge, more so under sanitizers. Today this is held off only by keeping every function on that path small and out of line, which is fragile. Nesting right up to the limit should parse without putting the stack at risk. The output, the "too deep" error and the existing error messages for malformed input should all stay as they are.

Today parse_html_blocks loops over the tokens and, for each start tag at block level, calls read_block_element. That dispatches to a family of [[gnu::noinline]] readers. For a div that is not verse or table, and for a blockquote, the reader calls parse_nested_blocks, which takes a DepthGuard and re-enters parse_html_blocks with an end tag. For ul or ol, parse_html_list takes a guard, loops over items and calls parse_html_list_item. That takes another guard and either reads an inline run or re-enters parse_html_blocks with "li". So every nesting level costs a chain of native frames. The only defence is the comment about keeping frames small, and that depends on the compiler honouring noinline and on frame sizes I don't control.

I want the recursion through block containers gone. I'll keep the open containers in a vector on the heap, innermost last. Each entry holds its kind (document, division, quote, list, item), its end tag, the blocks gathered so far, a division's class words, an item's taxis and whether the list is ordered. The main loop always works on the top entry. A close tag matching the top's end tag pops it and folds it into its parent through one switch that builds what the old readers built: a "_" para block with keep_valid_genoses, a ">" block, ".." or "--" lists, and ParaSimmere items with bracket_matching. Leaf elements (headings, p, pre, img, verse and table divisions) are still read in place and appended to the top's blocks. Collapsing the noinline readers back into read_block_element is fine once nothing recurses through them.

I could keep the recursion and just harden it, for example by raising stack size or shrinking frames further. Neither removes the dependence on the stack, and sibling readers (the inline and rST parsers) are moving the same way, so one consistent approach is better. Inline runs still go through parse_html_inlines. Making that non-recursive is separate work.

The depth counter now has to be kept by hand, since there is no guard left to release it. go_deeper increments r.depth and calls raise_too_deep when it passes kMaxNestingDepth. It is called when a list, a block-level item, a division or a quote opens, and r.depth is decremented on every pop. That is the same levels the old guards counted: one per list, one per item, one per division or quote. I should check that the comparison matches what DepthGuard did, so the limit doesn't shift by one. An item with inline content is tricky: it must count a level while its inlines are read, then drop it again, because it never gets a frame. On an exception the counter stays raised, but the whole parse aborts anyway.

There are some details to keep. Inside a list, blank text is skipped only while i + 1 < tokens.size(), exactly as before. Running out of tokens in a list still fails with "expected `<li>` or `</ol>`" (or ul). Out of tokens in any other open frame gives "unclosed `<…>`" with that frame's end tag. A stray close tag, including any at document level, gives "unexpected `</…>`". Ordered items number from the list's current item count plus one unless a value attribute says otherwise. I need to be careful with references into the vector. A reference to the top must not be used after a push_back, so I'll build the new frame's fields before pushing, and re-take the top on each loop pass. html_import then calls the new single-argument parse_html_blocks.

Tests should pin down several things. Divs, blockquotes and mixed ul/li nesting exactly at the limit import cleanly. One level beyond fails with the too-deep error. Ordered numbering works with and without value. Inline and block list items both read correctly. Division class words survive as genoses. The unclosed, unexpected and bad-list-child messages read exactly as before. A run under a sanitizer at maximum depth would confirm the stack concern is gone.